Our UTF-8 handling is scattered across the codebase. The file-security rules export general text helpers: lower-casing, lossy conversion and validity checking. Unrelated commands borrow them from there. The SQL row reader keeps its own strict validator, and the GLib error-message and ownership glue is private to one platform file. I want one shared UTF-8 facility that every caller uses. The security rules should be about file rules only. Each caller should keep its current behaviour, including which texts count as acceptable.

Today the security file rules declare `lower_case`, `lossy_utf8` and `is_valid_utf8` as thin wrappers over `g_utf8_strdown`, `g_utf8_make_valid` and `g_utf8_validate_len`. The open/list commands, the file reader, the pickers and the test runner all call them through the `security::` namespace. Meanwhile the SQL pool has a hand-written `valid_utf8` that rejects overlong forms, surrogates and anything above U+10FFFF. I'm moving all of this into a base `utf8` module and a small base GLib helper: `Unique<gchar, g_free>` plus `take_error_text`, which replace the local `GText` alias and `take_message` in open.cpp. The security header then loses its text helpers, and callers include the new header directly.

One subtlety: with an explicit length, `g_utf8_validate_len` also rejects embedded NUL bytes, while the strict SQL validator accepts NUL as plain ASCII. Those are two different questions. So I keep two checks. `utf8::is_valid` is the strict, NUL-tolerant one, for SQL cells, file names and extensions. `utf8::is_c_text` is for text that must also be NUL-free, which is the path handed to `open_file` and the content returned by `read_file`. Which of the two the shared module builds on GLib still needs a look.

Tests should pin down:
- `is_valid` rejects overlong, surrogate, out-of-range and truncated sequences.
- `is_c_text` additionally rejects embedded NUL.
- `lossy` substitutes U+FFFD.
- `lower_case` still folds non-ASCII extensions.